When a recording is cut, the exported file loses the source's timecode. Either it carries no timecode, or FFmpeg copies the source's start timecode unchanged, so the clip claims to begin where the uncut recording began. The same gap affects clips: the probe reports only duration and handles, and nothing about how many sound channels the clip has or where its timecode starts.

The cut output should carry a timecode moved on to its first frame. Clip facts should include the sound channel count and the start timecode. Editors lining up material in a timeline depend on this.

Today the probe JSON reader only answers whether a file has any audio stream (has_sound_track_in_probe_json) and reads handles from tags. The probe itself asks ffprobe only for codec_type, or for no stream entries at all. So nothing downstream knows a clip's channel count, its timecode tag, or which frame rate that timecode counts in. The cutter therefore cannot recompute a timecode for a trimmed export. I want two new readers in the probe JSON module: one for the sound channel count, and one for the timecode together with the offset of the first video frame. The probe request then has to ask ffprobe for channels, r_frame_rate, avg_frame_rate, start_time and the timecode stream tag.

For channels I take the first audio stream only. Zero audio streams is a real answer, so it returns 0. If the probe is unparsable, has no streams array, or the first audio stream has no channels, a non-integer value, zero, or more than a sanity cap of 1024, the answer is nullopt. A bad value says nothing about the sound, and I don't want to fall through to a later audio stream and report its count as though it were the first. Both readers share a helper that parses the JSON and confirms a streams array, and a small kind check on codec_type.

The timecode tag lives in different places depending on the container. MP4 and MOV put it on the video stream and on a tmcd data track. Matroska puts it in the format tags, often upper case as TIMECODE. So the order is: the first video stream's tag, then any data stream's tag, then the format's. Key matching ignores case so that "TimeCode" matches too. The existing tag_value helper only tries two spellings, so I add a case-insensitive scan instead.

Parsing the text needs a frame rate. It should be the rate FFmpeg will actually encode at, not whatever r_frame_rate claims. If r_frame_rate is missing or unreadable ("0/0"), I use avg_frame_rate. If r_frame_rate is above 210 while the average is below 70, it is a container clock such as 1000/1 and the average wins. A real 240 fps stream keeps its base rate. With no usable rate, or with text that parse_timecode rejects, start stays empty but a ProbedTimecode still comes back. That is deliberate: the cutter then writes an empty timecode so FFmpeg does not copy the stale one. first_frame_at is the video stream's start_time minus the format's, both defaulting to 0, and it is only set when there is a video stream and the format is an object.

The callers change with this. get_duration_and_handles now probes with the wider stream entries and returns the channels and start. get_duration_and_sound returns the probed timecode. The cutter builds -metadata and -metadata:s:v:0 timecode arguments, moving the start on by the frames between the first video frame and the trim point. ClipFacts and RecordingFacts need the new members, and encode_args gains a timecode parameter.

Tests should cover the channel cases (first audio wins, none gives 0, missing, string, zero, oversized and broken JSON give nullopt) and the timecode cases: each container location, the video stream's tag winning over data and format, upper-case and mixed-case keys, drop-frame at 29.97, the clock-rate fallback, a true 240 fps stream, and unreadable text, drop-frame at 25, no rate and no video.